Delimiter sniffing for a text line lives in the log-file module. Because of that, the connector code, which only parses lines arriving over a socket, has to depend on the logs module. The detection should sit with the other parsing code so that log files and connector input share it without that coupling.

Right now `parse_piece` in the connector calls `logs::detect_delimiter(piece, "auto")`, and that is the only reason it includes "logs/log_files.h". The function itself is pure text work. It honours an explicit setting of ",", ";", "|", "\t" or "tab". Otherwise it looks at the first line, dropping a trailing '\r', and counts ';', ',', '\t' and '|'. For commas it uses `separating_commas`, which skips a comma that has a digit on each side, as in 707,21. A tie goes to the later candidate, and the default is ';'. None of this needs log configuration, so I am moving both helpers unchanged into the parse layer as `parse::detect_delimiter`. I am not adding a connector-local copy, because two copies could drift apart.

Every caller has to be updated, including the two `FileReader` spots that detect from the first piece. The logs header declaration probably needs to go too. Tests should pin down the decimal-comma exclusion, the tie-break, the '\r' trimming, and the ';' fallback when a line has no candidate at all.